When saving audio diagnostics, the save panel only offers the "gz" file type. The device actually hands out a tar archive, and the suggested file name ends in that. The panel should offer the tar type, so the saved file keeps the right extension and users aren't steered to the wrong one.

In showSaveFileWindow, I call QOVACertificateFilePanels::shared().saveFile with a name built by proposedFileName(m_productName, getSystemTimestamp()) and an allowed-type list holding only "gz". The device returns a tar archive, and the proposed name ends in ".tar". So the panel's allowed type contradicts the suggested name. Depending on how the panel enforces types, it may add or swap the extension, or flag the name as wrong. The fix is to offer "tar" instead of "gz", so the type matches both the suggested name and the real content. I'd rather not offer both types, since a .gz suffix would misdescribe an uncompressed archive.

The ticket and m_savePanelOpen guards in the callback stay as they are. I still need to confirm that proposedFileName really ends in ".tar", and check whether anything after the save assumes a .gz suffix. A test should pin that the allowed types are exactly "tar" and that the proposed name carries the same suffix.